The tunnel helper's naming is mixed. Some free functions use lowerCamel (foreignDeleteAttempts, formatDefaultRoutes) and parameters use camelCase (deviceName, interfaceIndex), while neighbouring code follows the project's style of PascalCase functions and snake_case parameters. Bring this header's declarations and their callers in line with that style, so the foreign-route code reads consistently, without changing any behaviour.

This header declares the foreign default-route helpers. The predicates shouldDeleteForeignDefault and shouldDeleteWindowsForeignDefault take a deviceName parameter. foreignDeleteAttempts takes an interfaceIndex. formatDefaultRoutes builds the before-clean-up log line. Elsewhere in the tunnel code the same pass is already moving to Google-style names, such as EngineDeviceName, oper_status and dns_wanted_. This header would be left as an island of the old names. I rename foreignDeleteAttempts to ForeignDeleteAttempts and formatDefaultRoutes to FormatDefaultRoutes. Parameters become device_name and interface_index. I leave the should* predicates and isPhysicalDefaultRouteCandidate with their current names for now. Renaming them would spread into many more call sites, so that is a separate step.

Parameter names in a declaration don't affect linkage. Still, the definitions should match so the source stays readable, and I rename them there as well. The function renames are breaking at the source level. Every caller has to follow, including deleteWindowsForeignTunnelDefault, cleanForeignDefaultRoutes and the ForeignRules test. I should grep for any other users. The logic stays untouched. Two attempts happen only when the gateway is non-empty and not "0.0.0.0", and an interface index of 0 yields none. The existing test already checks the attempts and the formatted string, so it only needs the new names.